When the settings file cannot be read (it is empty, holds broken JSON, is too large, is a folder, or has its key holding something other than an object), the tool falls back to defaults but can never save link settings again. The user gets stuck with no saved link. Separately, a stored TCP port that is not a number is quietly turned into 4001, so the tool may connect to a port nobody gave. Wanted: a damaged settings file is kept intact under another name and a fresh one written in its place, and a port that is no number is refused rather than guessed.

Today the settings test treats several inputs as stores the tool must never overwrite: empty, broken_json, the oversized file with a padded value, a_folder and key_not_an_object all have storeWrites false. For those the test checks only the values read and that the file's bytes stay as they were. The program therefore keeps working on defaults but never persists anything again. For the case where the port is kept as text, the test accepts that the link maps an unparsable port to kFallbackTcpPort through tcpPortFor, which is the guessing I want gone.

The loader is changing. When it finds a damaged store, it moves the file aside and records that name in damagedStoreSetAside, and the CLI reports it on stderr with a note that a fresh file was written. The link side gains parseTcpPort, which gives a port only for plain decimal digits from 1 to 65535. openLink and resolveDeviceOptions then refuse bad TCP settings with a reason that names the given value. So the expectations here have to follow. The damaged cases flip to storeWrites true, and the comment on that field has to say that writing is allowed either because the file reads as a store or because a damaged one was set aside. binary_junk keeps false. I leave it as a file that must stay byte for byte, and I should look at how the loader classifies it rather than assume.

I could have kept refusing to write and only told the user. But that leaves the tool unable to remember any link until someone deletes the file by hand. Deleting the damaged file outright would lose whatever the user might still recover. Setting it aside is the one choice that both unblocks the tool and loses nothing. That is exactly what the test should prove.

The new check therefore goes after the early return for non-writing cases. When damagedStoreSetAside is not empty, the bytes at that path must equal the bytes read before loading. The existing round trip then still runs: what was written reads back, and the other values stay. The folder case needs a look to make sure fileBytes behaves sensibly for whatever is left at the set-aside path. The missing case stays writable with no set-aside name, since nothing was damaged.

For the port kept as text, I replace the fallback expectation with one that parseTcpPort gives no value. That fixes in the test that the stored text really is no TCP port, which the link will refuse, rather than pinning the old 4001 behaviour. The tcpPortFor tests elsewhere remain, since openTcp still takes its result once the settings have passed the check.